Saving only the changes to a directory subtree still rereads the whole subtree and redoes the server-kind detection every time, which is slow on large trees. A save should be able to read just the few entries it touches, on a server whose kind is already known.

Right now the header offers `ReadDirectoryState`, which probes the subschema or root DSE to learn the stamp kind and then reads every entry under the root. It also offers `ReadEntryVersion`, which reads one entry by base search. The change saver in the other file now wants to read stored versions either whole (`ReadStored(true)`) or only for touched records (`ReadStored(false)`), and it already knows the kind from the earlier load. So I need two more reads. One is an overload of `ReadDirectoryState` that takes `kind` and skips detection. The other reads a list of bases, each either alone or with its whole subtree. A missing base adds nothing; any other failure sets `code` and stops.

Writing the overload as a single subtree base of the list read keeps one code path. I'll pull the per-kind attribute list out so `ReadEntryVersion` and the new read share it. Asking for an attribute that an entry does not keep returns nothing of it, so the edge case of entries without the kind's attributes needs documenting: their stamps are empty. I'll note that it costs one search per base. Tests should check that a missing base is skipped, that other errors are reported, and that subtree and base reads return the expected entries.